The helper that creates and enters the extraction directory also decides which tar extraction command to run, depending on whether the user is root. That coupling means nothing else can prepare the target directory without also choosing a tar command. Directory preparation should stand alone, report plain success or failure, and leave the command choice to the tar pipe code, with extraction behaving as before.

Right now `enter_target` creates the directory with mode 0755, accepts EEXIST, changes into it, and then returns either `EXTRACT_COMMAND_ROOT` or `EXTRACT_COMMAND` based on `getuid()`. It returns nullptr on failure after calling `report_file_error`. The return value therefore carries two meanings: whether entering worked, and which command to run. That is why the function stays local to tar handling. I want to move it into its own unit behind a header that this file includes. It will return 0 on success and nonzero on failure, and it will know nothing about tar. `open_tar_pipe` will check that result, return nullptr on failure, and only then pick the command with the same `getuid()` test. Because `mkdir` leaves this file, the `sys/stat.h` include can go.

Behaviour should stay the same. The "Uncompressing in" line should still print only after the directory is entered and before tar starts. If the path already exists but is not a directory, `mkdir` fails with EEXIST, which is tolerated, so the error must still come from the `chdir` report. The new unit has to keep both reports and both errno checks exactly as they are. Other callers of `enter_target`, if any exist, probably need a look for the changed return type.

A test should cover several cases:
- extracting into a new directory
- extracting into an existing directory
- a path that cannot be created, which should give a null pipe with the "Cannot mkdir" report
- a path that is a regular file, which should give the "Cannot chdir to" report

If a root run can be arranged, it should also confirm that the root extraction command is chosen.